The native FastRedBlackTree cannot run on a free-threaded Python build without the interpreter re-enabling the GIL. Several figures are read or changed without the tree's lock: the block count behind len(), bool() and repr(), the read_lock_acquisitions attribute, and the sampling counter that clear() replaces. Without the GIL these accesses would race with other threads. The module should be declared GIL-free, and every call on a tree should be one atomic step. Code that holds the tree's `write_lock` itself must still be able to call len() or repr() without deadlocking.

Today the file's locking rules assume the GIL. Every traversal of the stored blocks holds `write_lock`, but some state sits outside it. `tree_length`, `tree_bool` and `tree_repr` read `node_count` directly. The `read_lock_acquisitions` getter and setter are raw slot functions that touch the field with no lock. `sample_insertion` reads `operation_counter` while clear() may be swapping it. With the GIL, each of these is effectively atomic between bytecodes. The module definition does not declare that it can run without the GIL, so a free-threaded interpreter probably turns the GIL back on when it imports the module. The fix is to make these accesses atomic per object and then declare the module GIL-free.

The obvious local fix would be to take `write_lock` in len(), repr() and the attribute accessors. That breaks a documented use, because callers may hold `write_lock` themselves to keep the tree still. A caller holding it and then calling len() would block on its own lock. Instead I give the class a critical-section locking trait, so the class layer enters the object's critical section for every method, property and slot after argument conversion. On a GIL build this costs nothing. Waiting for `write_lock` suspends the critical section the same way waiting gives up the GIL. A thread holding `write_lock` can therefore still run the calls that never take it, and two threads never end up waiting on each other. I will state this as the two-lock rule at the top of the file and repeat a short pointer on the struct.

For this to work, the slots must go through the layer instead of being raw C functions. `tree_length`, the truth slot, `tree_repr`, and the getter and setter become typed functions on `FastRedBlackTree*`, wrapped by the slot, getter and setter templates. These probably also provide the error boundary that each function carried itself until now, so the `boundary` lambdas go away. The setter still converts the value with `to_uint64` before assigning. Because reading operations increment the figure under the same critical section, an assignment cannot be lost to an increment that had read the old value. I will add a comment on `sample_insertion` noting that the pointer read and the reference taken on the counter now sit in one critical section with respect to clear().

The `Store` member moves to the class helpers' native member list, so the helpers construct and destroy it. That removes the placement new in `tree_new` and the explicit destructor call in `tree_release`. Two things need checking. First, the helper that destroys the store must still preserve any pending exception while block finalisers run, as `ErrorSaver` did before. Second, the order changes: `tree_release` now clears the counter references and `write_lock` first, and the store, with its blocks, is destroyed afterwards. A finaliser running during that step must not depend on the tree's lock or counters. I probably need to confirm this in the `gc_dealloc` helper.

Subclasses keep their behaviour. `is_exact` still short-circuits to `node_count`. Otherwise `size()` is called and checked through `PyNumber_Index`, with the negative check and the Py_ssize_t overflow check, all now inside the critical section. That critical section is suspended if `size()` waits on `write_lock`.

Tests should check several things. On a free-threaded build, importing the module leaves the GIL disabled. A thread holding `write_lock` can call len(), bool(), repr() and read `read_lock_acquisitions` without hanging. Concurrent insertions racing with len() and clear() never produce torn counts and never crash in sampling. Assigning `read_lock_acquisitions` while readers run leaves a consistent value, and deleting the attribute still raises NotImplementedError. Dropping a tree whose blocks have finalisers keeps any exception already being raised.